Running the plug-in test harness under a leak sanitizer currently gives reports that cannot be trusted or read. Buffered test output is lost when the sanitizer reports at exit. Leaks inside the unloaded plug-in show no function names. fontconfig's process-lifetime configuration is reported as a leak of the plug-in. The leak check should show clear, accurate results.

Today main takes a plug-in binary path and a screenshot path and connects to X. It loads the binary through PluginLibrary inside a scope, so the library is closed before exit. Then it prints the passed/failed count and returns. Under a leak sanitizer there are three problems. First, stdout is fully buffered when piped, so the sanitizer's report at exit can leave the per-test lines unflushed. Second, once PluginLibrary closes the binary, it is unmapped. The leak checker then can't scan its static data and can't symbolize its frames. Third, fontconfig keeps its config alive for the whole process. The toolkit never calls FcFini, because a host may also use the library, so that memory shows up as a leak.

I make stdout line-buffered right at start. Before PluginLibrary opens the binary, I add an extra dlopen with RTLD_NODELETE, which pins it in memory without changing how PluginLibrary itself loads and closes it. For fontconfig, I'd rather suppress it by library name through an exported __lsan_default_suppressions than call FcFini from the harness, since the toolkit doesn't own that state. A check should show the full output is kept and that a deliberately leaked allocation in the plug-in is reported with symbols.